The test-media helpers (writeMovie, writeGarbageFile, writeTruncatedCopy) report success or failure as a GoogleTest testing::AssertionResult, and their header includes GoogleTest. The benchmark also builds its movies with writeMovie, so it is forced to include and build against GoogleTest just to make its input files. The helpers should be usable from code that has no GoogleTest. Tests should still be able to assert on a write directly, and see FFmpeg's or the file system's reason when it fails. The benchmark should still get the reason as text.

Today the header pulls in gtest/gtest.h only so the three writers can return testing::AssertionResult built with AssertionFailure() and the << operator. The benchmark's writeBenchMovie stores that result, tests it with the bool conversion and takes message() for its error string. So the only GoogleTest things it uses are a boolean and a string. Either the header stops depending on GoogleTest, or the benchmark keeps linking a test framework it has no other use for.

The implementation already has writeMovieFile returning an error string, so I could just return std::string and treat empty as success. But then every test's ASSERT_TRUE(writeMovie(...)) would have to become a string comparison, and a failed assertion would no longer carry the reason. Instead I'll add a small result type in testmedia holding a written flag and a reason. It gets an explicit operator bool, which still works in `if (!written)` and static_cast<bool>, and a message() accessor, so the benchmark only has to change the declared type. It also gets a conversion operator to testing::AssertionResult. The header only needs a forward declaration of that class to declare the operator. Its definition goes in the test-support library, which includes GoogleTest and is probably the only place that uses it. The benchmark never triggers that conversion, so it should not need the symbol. The failure messages become plain string concatenation, with std::to_string for the byte count in writeTruncatedCopy, and the wording stays the same.

One ripple: the probe test's "TruncatedBeforeItsIndex" lambda returns AssertionFailure() on some paths. On others it probably returns one of these writers' results. With a deduced return type those paths no longer agree, so the lambda needs an explicit testing::AssertionResult return type. Other call sites that store the result as testing::AssertionResult still need a look. Tests should show that a failing write, for example a truncated copy longer than its source, fails an assertion with the "has only … bytes" reason. A successful write should pass, and the benchmark should build without GoogleTest.